The code page 949 fuzz harness only checks encoding for text made entirely of code page 949 characters. It never checks that text with a character outside the code page is refused, and it checks byteLength only in the in-code-page case. An encoder that silently accepts unmappable characters would therefore go unnoticed. The harness should catch that, allowing only the known U+001A exception.

Right now the harness computes `ofCodePage` and, when it holds, requires that `encoded` exists, decodes back to the same bytes, and has `length` bytes. When `ofCodePage` is false, nothing is asserted. An encoder that wrongly produces output for an unmappable character passes, and so does a `byteLength` that disagrees with an encoding the encoder did produce. I want the check to run both ways. If `encoded` is present but the text is not of the code page, that is a failure. The one exception is text containing U+001A. Every build encodes that character to the byte 0x1A, which reads back as U+FFFD, so it is not of the code page yet it is legitimately encoded. I exempt any text whose bytes contain '\x1A', since in UTF-8 that byte can only be U+001A. I note the reason next to the check and the exception in the header's list of properties.

I also move the length check from `ofCodePage` to `encoded`, so that whatever encodes, including the U+001A case, must match `byteLength`. The earlier condition already guarantees `encoded` is non-null whenever `ofCodePage` is true, so this only widens coverage. The fuzz inputs to pin down are text containing, for example, an unassigned character, which must be refused, and text containing U+001A, which must encode with the right length.